The desktop program cannot reach the scheduler service. The main frame's Testing menu Start and Stop Socket Server commands do nothing, and closing the program leaves the schedule link open. When schedules are kept by the service, the application needs a way to send it commands, connect and disconnect, check that it runs, and run its own schedule server for testing.

Right now the application object holds only the scheduler services. It has nothing that talks to the scheduler service's schedule server and nothing that runs a local socket server. The frame, the document's command context and main all need these operations on the app. So I give the app two optional ports, a schedule server port and a socket server port. Each is set from main and cleared again at shutdown. The app's methods just forward to whichever port is set.

When a port is missing, each method has to degrade quietly. SendScheduleCommand answers 20, which the port interface already documents as "the link has failed or cannot be opened". Connect, Check, Start and IsRunning return false, and Disconnect and Stop do nothing. The null case matters because main clears the ports during teardown and the app may still be queried after that. A test should pin down that, with no ports set, SendScheduleCommand returns 20 and the boolean queries are false. With ports set, the request, lines and text should pass through unchanged.